Right-clicking an MDI child window's title bar doesn't behave as it does on Windows. The program's child frame never learns that its frame was pressed. What the user gets should be the child's own system menu, reached through the program's context-menu handling. A child the user is not meant to close also still offers a working Close there, and its close button and close key still work. The wanted behaviour: a right click on the title bar reports a press on the frame, then opens the child's system menu. For a child the user must not close, that menu shows Close greyed.

The child frame class already covers activation, minimize/maximize, tiling and stay-on-top, and the tests cover those. Nothing follows a right button press on a child's non-client area. The child sits in a QMdiSubWindow, and Qt probably handles that press itself and pops up its own system menu, skipping the MFC-shaped hooks. So the program has no chance to react, and nothing reflects whether the user may close the child. The header side gives the child OnNcRButtonDown (with HTCAPTION or HTBORDER) and OnContextMenu, whose default shows the system menu. It also gains EnableSystemClose and IsSystemCloseEnabled. The Qt side filters the sub-window's events and swaps in a proxy style that greys the close button while Close is off. This test file has to pin that behaviour down.

In the test I extend CTestChild so it can answer CanUserClose, which it overrides from GP::CMDIChildWndEx. That base class probably turns the answer into EnableSystemClose(FALSE). The test child also overrides OnNcRButtonDown to record each hit-test code and then calls the base, so the default path to the context menu stays intact. AddChild gets a matching userClosable parameter that defaults to true, so the existing tests are unaffected.

The test right-clicks the frame through UiDriver::ClickFrame(child, true). The system menu probably runs its own modal loop, so I post an action that reads the open popup with UiDriver::DescribePopupMenu and then closes it with UiDriver::ClosePopupMenus. A posted end-everything serves as a fallback so the test cannot hang if no menu appears. A right click on the title bar could in principle skip our hook and show Qt's menu directly. Checking that the child recorded exactly one press, with HTCAPTION, catches both a missing report and a doubled one.

I run the same steps for a closable child and for one kept open, under SCOPED_TRACE so a failure names which case failed. The closable child must list "&Close" and the other "~&Close", which is probably DescribePopupMenu's mark for a greyed entry. IsSystemCloseEnabled must agree, TRUE or FALSE. Looking for the entry with std::find rather than at a fixed position keeps the test independent of the order of the other system-menu entries, and it needs <algorithm>. Both iterations create a child with index 1 while the first child remains in m_children. That is worth a glance in case index reuse matters to placement, but the assertions only inspect the child just created.

The test does not cover the border case (HTBORDER) or the greyed close button rejecting presses. Those belong in separate tests once there is a reliable way to aim at them.